Two problems with printed bending templates. First, when a drawing is tiled over small paper, a page is left out whenever no part of the arc faces or legs falls on it. A page that holds only the chord, the ordinates and their labels, such as the ones under a long, flat arc's middle, is dropped, so those measurements never reach paper. Every label should end up on some printed page. Second, the title block does not identify the pane. It should show the pane's mark and its order as the user typed them, with "-" standing in for a value that is missing, and each must stay on a single line.

Right now `HoldsCurve` decides whether a tile is printed by looking only at `drawing.faces` and `drawing.legs`. It checks `ArcMeetsBox` on each face and `SegmentMeetsBox` on each leg. The page's content is chosen differently: `Cull` walks the whole `curve` display list, meaning arcs, lines, texts and rects, and keeps everything that reaches the window. So a tile below a flat arc can hold the chord line, ordinate lines and their labels and still be thrown away because no face crosses it. The existing tiling test even states this as the intended rule. It requires `t.kept` to equal `ArcSampleIn`, and its comment says the tiles under the middle hold nothing.

I want one notion of "reaches the window" for both the clipping and the keep decision. I'll add `Meets` overloads for arc, line, text and rect, wrapping the same tests `Cull` already uses, and move `Overlaps` up so they can call it. `HoldsCurve` then becomes "any item of `drawing.curve` meets the window". I could have added chord and ordinates to the faces/legs test one at a time, but that would drift again as soon as the display list gains an item. Sharing the predicate with `Cull` means any page that would draw something is printed. The `faces` comment in the header needs to change too, since faces no longer decide which pages are kept. They still feed the page map.

In the tiling test I'll relax the equality into a one-way check. Any tile that has an arc sample or a chord sample must be kept. I'll add a `ChordSampleIn` helper that steps along y=0 from `-half` to `half` in 0.05 steps, with `half` taken from the first face's start x. The reverse direction, that any kept tile must contain arc, no longer holds, because a tile showing only a label is now legitimately printed. The header comment changes too: on A4 it is now the tiles above the arc's ends that hold nothing. A separate PDF test runs `pdftotext` over several sheets and papers, including A4, A1, A3 and a roll, and confirms every station distance, every nonzero off-centre ordinate, the chord and the rise label all show up somewhere.

For the title block, `TTemplateInfo` gets `mark` and `order` strings, empty by default. `MarkAndOrderRow` produces the label "编号 / 订单 mark / order" and a value of the form "mark / order". An empty field becomes "-". Any byte below 0x20, and 0x7f, is written as `\xNN` in uppercase hex. That keeps a typed tab or newline from splitting the row or breaking the DXF text. Bytes at 0x80 and above pass through untouched, so UTF-8 text like 幕墙 stays intact. `TitleRows` places the row after scale and before date. The existing expectation on the row list has to include "- / -" for the default info.

One risk is that an extra row makes the title block taller than the footer band on tiled pages. I'll check that `TitleBlockHeight` stays at or below `kFooterHeight` for a sheet with a ply and legs, since that build-up has the most rows.

The new title test should pin the exact escaped value, "W1-017 / SO-118 幕墙\x09第3批" for a tab. It should also confirm the row actually appears in `BuildTemplateDrawing`'s title, and repeat the footer height bound. Callers that fill `TTemplateInfo` from user input probably need wiring for the new fields, and that still needs a look.